The tests for the program list the files they need from the build twice in the fixture setup: once to skip when something is not built, and once to copy into the temporary program folder. The two lists can drift apart, so a file could be copied without first being checked, or checked but never copied. One test also has an overlong line comparing against an inline mode literal. I want one shared list and readable lines, with no change in test behaviour.

In ProgramTest::SetUp I loop twice over the same two names, "kelvora" and "kelvora-display-watchdog", each time written out as an inline braced list of QStringLiteral. The first loop skips with GTEST_SKIP if a file is missing under KELVORA_PROGRAM_DIR. The second copies each file into the testdb::ProgramFolder. Nothing ties the two lists together, so adding a third binary means editing both. If I edit only one, I get either a QFile::copy assertion failure instead of a clean skip, or a file that is never copied and that the program never finds.

I'll pull the names into a single file-scope constant, kProgramFiles, placed just above the fixture with a comment on what it is for, and have both loops use it. A static member or a helper function would also work. A plain const QStringList is the smallest form and reads naturally beside the fixture. Skip messages and copy targets are built exactly as before, so the observable behaviour stays the same.

In FailedBackgroundNeitherSwitchesNorRestoresStaleValues, the waitFor lambda compares g_xorg->mode() against DisplayMode{800, 600, 85} inline, and the line runs long. Naming that mode start first makes the intent clearer and shortens the line. The comparison itself, the 1500 ms wait and the expectations stay unchanged. Some other files get the same kind of line wrapping. The check afterwards is simply that the suite builds, skips when binaries are absent, and otherwise runs the same as before.